The ruler always opens in a Qt window, even on back ends that can host a panel themselves. Where the platform offers such a panel, the ruler should be drawn there, and it should fall back to the Qt window only where no panel is available. The application shell should not need to know which of the two it got.

Right now the shell holds a QtRulerController by value and includes its header directly. That ties it to the one implementation, which takes a DisplayPort and WindowSurfaces and shows a Qt RulerPanel. To let a platform-hosted panel stand in, the shell has to hold the ruler through an abstraction. So I am making QtRulerController derive from a RulerController interface, with attach(Mensor&), detach() and a virtual destructor marked override. The shell then owns a std::unique_ptr<RulerController>, and a makeRuler(Platform&) factory picks HostedRuler when platform.makePanel() returns something and QtRulerController otherwise. This mirrors how makeOverlays already chooses the overlay host.

panel() stays non-virtual because only the Qt path has a RulerPanel. Callers that used it through the shell's member probably need a look, since the member is now a pointer to the interface. The detach-before-destroy rule still applies through the base, so the shell's teardown order should be checked. A test should check that makeRuler returns the Qt controller when makePanel yields null, and the hosted ruler when it yields a panel.